The GrpcClient test CallsWaitingForAChannelShareOneWatch has a "served late" case where the service only comes up after calls are already waiting on a lazy channel. Today that case can hang: the calls stall instead of completing once the service appears. The test should reliably show that the waiting calls finish, all sharing one watch, when a service becomes reachable on the very connection the channel has been waiting on. It must do this without depending on gRPC behaviour that does not poll an adopted connection reliably. Otherwise the test is flaky and shows nothing.

Right now the ServedLate branch accepts the pending connection from the SilentPort. It then hands that file descriptor to the fake server with grpc::AddInsecureChannelFromFd, so the fake gRPC server adopts it. In practice a server made to adopt a connection this way does not poll it reliably. The client's calls, already queued on a channel from Channel::lazy({silent.port()}), sit waiting and never get answers. The test intends to cover the channel's connection finally being served, but it ends up exercising a fragile corner of the server instead.

I want to keep the important property: the same TCP connection the channel has been waiting on gets served. Opening a new connection wouldn't test what we care about. So instead of making the server adopt the fd, I'll carry the bytes between the accepted socket and a normal connection to the fake server's listening port (fake.port). The fake server then sees an ordinary client it accepted itself, and polls it the usual way. I'll do this with a small Relay class. Its constructor takes the accepted fd and connects over IPv6 loopback to the target port. It then starts a thread that polls both sockets plus an eventfd used to stop it. Whatever it reads on one side it writes to the other with send and MSG_NOSIGNAL. A peer that has gone away must not kill the test process with SIGPIPE. Writes loop until the whole chunk is sent. The thread returns on any poll error, a read of zero or less, a failed send, or a signal on the stop eventfd. The destructor writes to the eventfd and joins, and the UniqueFd members close the sockets.

Lifetime ordering is the subtle part. The relay has to outlive the channel's use of the connection. It also has to stop before the fake server is torn down. So I declare it as a std::optional<Relay> after `fake` and before `channel`, and emplace it only in the ServedLate branch. Reverse destruction order then destroys the channel first, then the relay, then the fake server. Other branches simply leave the optional empty. The relay thread shows up in thread_count(). threads_before is taken before the relay exists, so I should check how that count is compared later. The later comparison probably runs while the relay is still alive, and may need slack for one extra thread.

Some edge cases: the connect in the constructor is checked with EXPECT_EQ, not ASSERT, because the check runs inside a constructor. A failure still gets reported, and the thread just exits on its first read error. The fake server is assumed to listen on IPv6 loopback. The silent port already uses that family, but fake.port's bind address deserves a quick check. The buffer is 64 KiB on the relay thread's stack, which is fine for unary test traffic.

For includes, I no longer need grpcpp/server_posix.h. I do need netinet/in.h, poll.h, sys/eventfd.h, unistd.h, optional and thread. The test should still check that every waiting call completes with the fake's reply in the ServedLate case, and that they share one watch. It now does that over a path that does not stall.